Choosing a sort order from the app menu on the initialized start screen ("Ordenar", e.g. by title) should persist that choice to the preferences file. Today a failed write is not reported the way the user expects. When saving fails, the user should see a message bar saying the preferences could not be saved, the list order should stay unchanged, and no file should be left behind. A later successful attempt should apply and persist the new order.

The sort actions on PaginaInicialInicializado, such as the one named "ordenPorTitulo", are what the user triggers to change the list order, and the order lives in the Preferencias object held by the app state. The point is that changing the order is also a write to the preferences file at ruta(), and that write can fail, for example with ENOSPC. When it fails, the user needs a visible report in a BarraDeMensajes on the window. That report reads "[8316402957] No se pudieron guardar las preferencias.", the same coded message style the preferences sheet probably uses. The in-memory order must stay at its previous value, OrdenDeLaLista::anadidas, so the screen never shows an order that did not persist.

The approach I prefer is to write first and only commit the new order in memory when the write succeeds. Setting the order and then rolling back on failure also works, but it risks a brief redraw in the wrong order and is easier to get wrong. The action handler needs to route the failure to the window's message bar. It probably should reuse whatever the preferences sheet already does for save errors, but I still need to check that.

The test covers the whole flow. It creates the main database and shows the start page. It makes escribir fail with ENOSPC and triggers the action. It then checks that the bar text matches, that the order is still anadidas, and that no file exists at ruta(). After repairing the system and triggering again, the order is titulo both in memory and in a freshly loaded Preferencias read from ruta().